In the file dialog, the context menu of the file list (rename, delete, show hidden, new folder) uses the dictionary's words, but the entries may lack an accelerator or share the same mnemonic letter in some languages. Every entry should get its own distinct key in every language, so the menu stays usable from the keyboard.

The test already loops over the languages `s`, opens the dialog and checks that `qt_delete_action` carries the text `DicTextIn(8533, s)`. It never checks the mnemonics. The four actions `qt_rename_action`, `qt_delete_action`, `qt_show_hidden_action` and `qt_new_folder_action` take their texts from the dictionary. A translated word may have no `&`, or two entries may put the `&` on the same letter. Qt then cycles between those entries on one keystroke, or a keystroke does nothing. The fix probably sits where these texts are assigned, either with marked dictionary entries or with code that gives each entry a free letter. Which way is chosen still needs a look.

The test should pin the result down for every language. Each of the four actions must be found, and its text must contain an `&`. The letter after the `&`, upper-cased, must not repeat within the menu, so case does not hide clashes. The test takes the first `&` only. A text ending in `&`, or an escaped `&&`, would slip through as an empty or `&` key, and that is acceptable for the first check.